The dump command and the find command each read a question file in their own way, so they may treat counts and warnings differently from each other. Dump should read files exactly as the other tools do, and report the same failures and warnings, while its JSON output stays unchanged. That way a file that warns in one tool also warns in the others.

Right now `RecordDumper` is a full `RecordVisitor`. It keeps its own `TQuestionRecord record_`, clears it in `NewRecord`, does nothing in `Drop`, and writes JSON in `Keep`. `DumpQuestionFile` calls `ReadQuestionFile` directly. `ReadQuestionFile` now takes a `CountRule` and returns `QuestionCounts`, so that call has to change anyway. The find command is moving to a shared helper in tools/ToolFiles.h. It gets a `RecordStream` base that holds the scratch record, and a `ReadForTool` that probably picks the count rule and reports warnings in one place. I could pass a rule here and handle the counts myself. That would just copy whatever find does, and the two would drift apart. So I'm going to derive `RecordDumper` from `RecordStream`, delete `NewRecord`, `Drop` and `record_`, read the record through `record()` in `Keep`, and call `ReadForTool`.

`Begin` still writes the header and the opening of the records array. The closing brackets are still written after the read returns. I need to check that `RecordStream` clears or reuses its record so `Keep` never sees fields left over from a previous record, and that its `Drop` really does nothing. A test should check that the dump output for a sample file stays the same, that dropped records never show up, and that warnings from the read are reported the way find reports them.